This source file does not match what the project's formatter currently produces. Short one-line function bodies, a long boolean return, a lambda passed as an argument, a nested cast expression and a ternary initialiser are all wrapped differently from what the configured style gives. Any format check or editor format-on-save therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder to read. The file should be brought exactly in line with the current formatting rules, with no change in behaviour, so that running the formatter leaves it untouched.

The helpers in the anonymous namespace are fine as code. `isUnreserved`, `isSubDelim`, `isPchar`, `isQueryChar`, the userinfo check inside `validAuthority`, the decoding loop in `percentDecode` and the query splitting in `parseTarget` do the right thing. The only problem is their layout. `isPchar` and `isQueryChar` are written as single-line functions, and the style now puts each body on its own lines. The `isUnreserved` return breaks its `||` chain at a different point than the formatter chooses. The lambda passed to `matches` for userinfo is spread over three lines, where the formatter keeps it on one line as a second argument. The `bytes.push_back(static_cast<char>(...))` call and the `value` ternary in `parseTarget` are broken at different points too. Other files in the project probably show the same drift, since short one-line members elsewhere get the same treatment.

The fix is to run the formatter over the file and accept what it produces, not to adjust lines by hand. Hand edits would only drift again on the next run, and the aim is for the formatter to leave the file alone. I also want to avoid mixing in any cleanup, such as merging `isPchar` into `isQueryChar` or renaming helpers. A change that only reformats is easy to review: someone can check it with a whitespace-insensitive comparison and see nothing else moved.

The risk is that I change meaning by accident. Every token in these expressions has to stay the same. That covers the character ranges and punctuation in `isUnreserved`, the `':'` and `'@'` additions in `isPchar`, the `'/'` and `'?'` in `isQueryChar`, the `hexValue(...) * 16 + hexValue(...)` combination, and the `equals == std::string_view::npos` test in the ternary. Any reordering inside the `||` chains or the arithmetic would be a real change in behaviour, so I will check that only line breaks and indentation differ. The `i + 2 < text.size()` guard and the `i += 2` step must also be left exactly as they are.

No new test is needed, because behaviour does not change. The existing tests for target parsing and percent-decoding, along with the upload tests that send query strings like `t=123456&uid=...&offset=0`, should still pass as they are. The real check is that running the formatter on the finished file gives no further edits.